The pixel pool does part of its work ahead of time. After a picture takes a buffer, it makes a spare of the same size once the program is back on the event loop. That deferred work can hold up whatever runs next, such as painting the first segment of a stroke.

Fills and shapes also build their page-sized byte masks in fresh heap memory on every command. The system must lay out and clear that memory, which costs more than the drawing itself.

Wanted: page-sized buffers are made only when they are needed, and nothing is left for the event loop. Fill and shape masks reuse the memory the program has already touched. The first drawing on a new white page writes white into its own pixels instead of copying them.

Today the pool's contract is anticipatory. When a picture takes a buffer, the pool arranges for a spare of the same size to be ready once the program waits for the user again, which means work posted to the application's event loop. The old tests relied on this: "SparesCoverWhatTheLastCommandHeldAtOnce" and "AWhitePageFindsABufferReadyForItsFirstDrawing" both pump posted events and expect buffers to be ready. The trouble is that the spare costs as much as a picture's own buffer, fresh memory the system has to fault in. Because it runs on the event loop, it lands right in front of whatever the user does next. I would rather a command pay for the buffer it draws into at the moment it draws, and leave nothing behind it.

So I drop the spares entirely. A buffer given back is kept for the session and handed to the next picture of about its size, and fresh buffers are made only on demand. The kept amount stays capped by PixelPoolKeptBytes, and I reword its comment to say that the buffers given back longest ago go first. To make the first touch of a fresh buffer cheaper, the map step aligns each buffer to a 2 MiB step and asks for huge pages. That is the only kernel hint, and it matters because without spares the fault cost now falls on the command itself.

The other big allocations are the byte masks of fills and shapes, one byte per pixel. The flood fill holds its mask in a std::vector<std::uint8_t>, so it gets fresh heap memory every time. I want these masks to come from the same pool, which makes the pool the one place that produces page-sized buffers. A small owning type does this. It holds either a pool block or a heap array, is all zeros when assigned, and gives its block back when it is resized to another size, cleared or destroyed. Copies are deleted so a block never has two owners.

The zero guarantee is the subtle case. Fresh blocks from mmap are already zero, so there is no need to write them. Under the address-sanitizer build the fresh buffer comes from aligned_alloc, so it is not zero. A kept block also holds old data. Both must be cleared explicitly, and only up to the requested size. When the held buffer is already large enough, assignZeros should reuse it. Sizes below PooledPictureBytes stay on the heap.

Other places need to change too. scanFillRows and its callers should take a raw std::uint8_t* mask rather than a vector, and the fill paths need a look wherever they sized the vector. newPicture gains a format argument for other 32-bit formats, probably so shape drawing can take a pooled buffer in a format other than RGB32. The pool itself no longer needs QCoreApplication, and the comment on writableImage should say that a white picture's own pixels are written white rather than copied.

The tests should pin the new behaviour down. A new white page shares the white pixels and costs no fresh buffer, even after pumping posted events. Its first pixel write takes exactly one fresh buffer. Pumping events afterwards adds none. The page stays white everywhere except the pixel that was drawn, corners included. A separate test should check that pool buffers start on a huge-page boundary and ask for huge pages where the system gives them on request.